On a board configured with only two file sections, the second section still seems to be treated as special. File maintenance may install a file from it as if it were the uploads section, and the file menu may restrict it. With two sections, both should be ordinary: maintenance should refuse the install, and every caller should be able to list both sections.

The maintenance "I" option probably picks the uploads section from a fixed position, or from the last configured section, without checking how many sections the board has. On a two-section board that position is an ordinary section. If its path happens to point at an uploads directory, a name typed at the prompt can be installed into the index. I want the install to find no uploads section at all in this case and to reply "File Not In The Uploads Section", the same as for any file that is not in uploads. I don't want to special-case the path. Whether a section is special should depend on the section count, and the file menu's "Restricted Area" check probably needs the same rule, so I still need to check that code too.

The test sets file_sections to 2, points file_section_paths[2] at FILES\UPLOADS\, and writes NEWTOOL.ZIP there to tempt the old behaviour. It then asks to install the file and expects the refusal message, a clean return to the menu, and an index that still has three entries.